The exit-status tests check the demo's exit codes only for the native Linux build run directly. They cover 1 with no display, 2 when no screen image can be made, 0 when no keyboard means no wait, and 3 for a handful of unreadable files. They never run the demo under the other ways we launch it, such as the Windows build under Wine or memcheck. They also leave out the crafted BMP samples when checking for exit code 3. The wanted outcome is that each exit status is checked under every launcher able to cause it, and that every crafted sample is refused with 3. The cost under Wine should stay bearable.

Today the file has one fixture, ExitStatusTest, built on DemoTest. A helper named with_image assembles DemoOptions, and a local kDepth of 24 sets the server depth. The fault-injection tests put INJECT_FAIL_XIMAGE or INJECT_NO_KEYBOARD into LD_PRELOAD by overwriting extra_env. The unreadable-image table is a fixed array of five entries with a PrintTo. Every run uses whichever demo DemoTest starts, so nothing here shows whether the Wine-run Windows port or a memcheck-wrapped run exits the same way.

The other test files are moving onto a shared launcher header. It provides a LauncherTable<Case> fixture, plus on_each_launcher taking Needs, launchers(), left_out, LaunchedName, and kDepth24. I want this file on the same footing. I'll turn the fixture into a template ExitStatusTable<Case> over LauncherTable. Its expect_status takes the image, an optional display, the expected code, an optional preload and a label. It builds the options through this->options(), so each launcher sets the program and wrapper. It appends LD_PRELOAD rather than replacing extra_env, because a launcher may already carry environment of its own. The label goes on both assertions, so a failing crafted sample names its fault. A hang in shutdown still shows up as the kExitBudget deadline passing.

Not every launcher can bring about every outcome. The no-display tests are requested with Needs{24, false, true} and the preload tests with Needs{24, true, false}. I read those flags as asking for a launcher that can run without a display or can take LD_PRELOAD; that mapping needs a check against the header. An injector preloaded into Wine probably can't touch the Windows build's calls, so I expect on_each_launcher to drop those launchers for that suite. I'll add a #error guard in case the build doesn't define the injector paths, since the failure would otherwise be an obscure compile error. The :999 skip stays as it is.

The unreadable table gets the biggest change. I'll build it per launcher by hand, skipping any launcher that left_out reports with empty Needs. I'm not using on_each_launcher here because the content differs by launcher. Wine's cold start costs seconds, so under Wine I keep only the missing file and the directory, which the Windows file handling meets in its own way, plus every fifteenth crafted sample. The full set still runs natively and through the cross-built check's own table under Wine, and scripts/wine-soak.sh runs this path a few hundred times. The decoded-form faults run only under the native launcher, because the decoders are the same code everywhere. I'll rename the cut header case to region_picture_v5_header_cut and turn the name into a std::string, since crafted names come in at runtime.

Memcheck needs care too. The memcheck test file now defines its own launchers() returning a memcheck launcher and reuses these tables. That means the crafted samples reach valgrind through this file, so the old CraftedUnderMemcheck suite goes away there. Its time scaling and its expect-no-errors check presumably move into launcher code I still need to look at.

The tests should pin down that each expected code comes back within the budget under each eligible launcher. Exit 3 must hold for every crafted sample natively and for the thinned subset under Wine. Failure messages must name the sample's fault. Test names from LaunchedName must stay unique across launchers and samples, so I need to confirm crafted names don't collide with the fixed ones.